The announcer and playlist menu fields each carry their own copy of the same value-field machinery. That means the same title, width, indent, sprite and arrow members, the same arrow creation and cleanup, and the same Modify, Update and Draw logic. Only the displayed value text differs. I want this duplication gone so the two fields, and the packs field built on the announcer field, look and behave identically with less code to maintain.

Today MI_AnnouncerField and MI_PlaylistField both derive straight from UI_Control. Each stores sprite, title, width, valueIndent and two MI_Image arrow pointers, and each calls CreateFieldArrows in its constructor and deletes the arrows in its destructor. Modify calls SetFieldModifying and returns menucode_modify_accepted. Update calls UpdateFieldArrows. Draw returns early when not visible and otherwise calls DrawValueField. The only real difference between them is the string handed to DrawValueField: currentName for the announcer, and the current pack's name or "" for the playlist. The playlist guards that lookup with a currentPack >= 0 and bounds check.

I'll move the shared state and behaviour into a common MI_ValueField base. It will have a virtual ValueText() hook, and each field will override only that hook. A template or a free helper would still leave the members and overrides copied in both classes. The base also takes over arrow ownership, so both destructors can go, and MI_PacksField's defaulted destructor becomes pointless. The announcer still calls UpdateName() in its constructor body. ValueText must keep the playlist's bounds guard. A test should check that Draw still shows the right text, that Modify still returns menucode_modify_accepted and toggles the arrows, and that the arrows are freed exactly once.